The command-line tool pulls in the widget layer just to read a note. To turn a stored note into text, round-trip its RTF, print or export a week, or apply a week to the desktop, it builds hidden rich-text edit boxes, the program's global state object and the desktop-background form, and it needs a full widget application even offscreen. Each command should instead go through the program's own note, week, background and picture code without any widgets, so the tool runs on a plain GUI application. Command names, arguments and output should stay the same.

Today every note-reading command goes through `tavi::RichEdit`. `loadIntoBox` opens the file and calls `loadContent` on a box. `rtfToText` then takes `plainTextCrLf()` and turns CRLF into LF, and `rtfRoundTrip` writes `box.rtf()`. Loading a week means opening a `TDM` with `DataModuleCreate`, making six owned `RichEdit` boxes inside a `LoadedWeek`, building `WeekNotes(dm, state, boxes)` and calling `LoadWeek`. Whether the load worked is read back from `ProgramState::NotesReady`. `applyWeek` goes further: it fills `TDeskBGSetFrm::WeekConList` from the boxes, loads the background list into `state.PicBGList` and an index through `LoadBGList`, and hands a `TMixPicFrm` to `applyToDesktop`. All of this is why `main` has to create a `QApplication`.

The cause is that the note model lives inside the editor widgets. Now that the notes code can hold a day's note and a week's notes as plain values, the tool should use those. `WeekNotes` is built over a `NotesDatabase` alone and its `load` returns an optional week. Text comes from the note itself, not from a box. That takes out the widget headers and lets the tool run on `QGuiApplication`. Fonts still matter for drawing the week picture, so `useProgramFonts` and the offscreen platform stay as they are.

I could keep `loadIntoBox` and wrap the boxes behind a helper, but then the tool would still need widgets and would still be testing the editor rather than the stored form. Going through the same value types that `MainWindow` and the `WeekNotes` tests now use means the tool checks the same path the program takes. For `rtf-round-trip`, the honest equivalent of "load into a box and save it back" is to rebuild a note from the loaded note's document and write what would be stored. For `apply-week`, I pass the week's plain texts, a loaded `BackgroundList`, the `source\DeskTopBG\` folder and a wallpaper callback through the setter into one apply call, instead of wiring up the form's `setWallpaper` lambda and the mixing form by hand. `exportWeek` and `contentPicture` work on a week of plain texts in the same way.

Edge cases. A note file that cannot be read must still print "cannot read …" and exit 1. A database that cannot be opened, or a week that cannot be read, must still print the same two messages. A month with no row should load as six empty notes and not count as a failure. Memos that are not RTF are GBK text and must still come out right. The old apply path fed `plainTextCrLf()` text into the background form. I need to check whether the new plain text keeps CRLF, because line breaks change how the week picture is laid out. The background index that `LoadBGList` used to return has to be carried by the background list now. That needs a look.

Some names in the tool move with the renames elsewhere: `GetWeekDayName` becomes the weekday heading function, `ConvertToBmp` becomes lower-case, `MixPic` becomes `blend`, and `drawWeekContent` becomes the week-picture drawer over week texts. `editing/Export.h` gives way to a week-export header that takes plain texts. The crash save-loop tool drops `RichEdit` and `QApplication` in the same way.

Tests should pin down that `rtf-to-text` and `print-week` output is byte for byte what it was, including the weekday headings, the blank lines between days and the trailing newline. They should check that `rtf-round-trip` gives the stored form for both RTF and GBK plain input, and that export lines do not change. Reading a week must never write to the database, and a missing row must give empty days.